The converter's parameter block is a wrapper struct that holds only a file selection. Callers and tests have to reach through it to get to the combine flag. The converter should take the file selection directly as its parameter block, so there is one less layer to keep in step.

Right now `ConvParams` holds just `FileSelection selection`. `convparams` points the "Combine Files" check box at `&block.selection.combine` and marks it `PARAM_YESNO`. The wrapper adds nothing; every use just goes through `.selection`. I'll remove the struct and change `convparams` to take `FileSelection&`, so the entry's value is `&block.combine`. I'm not adding a typedef alias, because that would keep a second name for the same thing. The header comment should then say that the file selection is the converter parameter block and that the one entry is the check box over `block.combine`.

The test `OneCheckBoxOnOnePage` builds a `FileSelection` and checks `block.combine` directly. It starts as 'N' and `valuetext` gives "0". After writing 'Y' through the entry's value pointer it reads 'Y' and "1". This pins down that the pointer still lands on the combine field. Other callers of `convparams` or `ConvParams` probably exist and need a look.